The source drifts from the project's formatting style. Overlong lines exceed the column limit, and brace initializer lists carry inner padding spaces. Chained ternaries and lambda arguments are wrapped inconsistently from file to file. The code should be brought back to one uniform layout so that diffs stay clean and future formatting runs are no-ops, with no change in behaviour.

In xInterLines, the lines vector is built from a braced initializer. That initializer has a space after the opening brace and before the closing one. It is also broken across lines in a hand-aligned way that the formatter would not produce. The same kind of drift appears elsewhere: a QTimer::singleShot call runs past the column limit, as do a SAO offsets assignment and several test expressions. One test file also contains a chained ternary that is not aligned per branch. The fix is to reflow everything to match the configured style rather than to tune individual spots by hand.

The risk is purely semantic. Every InfoLine must keep its text and its spacing value, here 40, 40, 20, 20 and 40. The order must stay the same too, because the tests index into lines and check the after values. The chained ternary in the test must keep the same branch order. No new test is needed, but the existing suite should still pass unchanged.